Writing an installer or package can damage files it should not touch. The output is written through one fixed temporary name beside the target, so two runs collide and whatever already sits under that name, a file or a link, is truncated and written through. Nothing stops the output from being one of the inputs, a link, a folder or a device, or from sitting in a missing folder. Reading a large package also keeps two full copies in memory. Each run should use its own new temporary file and refuse such outputs with a clear reason.

Today read_file pipes the stream into an ostringstream and returns its str(), so the whole file sits in the buffer and is then copied into the returned string. For a package of several gigabytes that is twice the memory. write_file_atomically appends ".mkinstaller-tmp" to the target, opens that name with an ofstream in trunc mode, writes, and renames it over the target, removing the temporary on failure. Because the name is fixed and the open truncates, two runs writing the same output share one file, and an existing file or link under that name is opened and written through rather than refused.

For reading, I size the string from file_size when the path is a regular file, read straight into it, then shrink to gcount in case the file got shorter. After that I keep reading in 64 KiB pieces until end of file, which covers a file that grew and anything that is not a plain file, where the size is taken as 0. A failed read still reports "cannot read the file" through in.bad().

For writing I want a small TempFile class rather than a fresh ofstream call, because the standard streams cannot ask for exclusive creation. create() tries names built from the target, the process id and a running counter, up to 100 times. On POSIX it opens with O_CREAT, O_EXCL and O_NOFOLLOW. On Windows it uses CreateFileW with CREATE_NEW. It retries only when the name exists and stops on any other error. write() goes out in pieces of at most 1 << 20 bytes and retries on EINTR. close() reports a failed close as a likely full disk, since that is where delayed write errors show up. commit() closes and renames, and the destructor removes an uncommitted file. release_descriptor hands the open descriptor to a writer that takes one; the packer's zip output probably wants that, which still needs a look. write_file_atomically then reduces to create, write and commit.

check_output refuses outputs before anything is written. It uses symlink_status, so a link is reported as a link and not followed. It also refuses a folder, any existing non-regular file, a parent folder that does not exist, and an output equal to an input. That last test compares with fs::equivalent when the output exists and otherwise with weakly_canonical, so a path that does not exist yet but spells the same place is still caught. On Windows a name like NUL or COM1.txt opens a device in any folder, so I reuse rt::is_unsafe_entry_name from the zip reader and skip names that contain a colon.

The same change needs a few more helpers. A PrivateFolder uses mkdtemp under TMPDIR or /tmp, or CreateDirectoryW under GetTempPathW, and is removed with everything in it. stderr_is_terminal lets the packer show progress only on a terminal. shell_quote and run_command run an outside command. On Windows, cmd /c strips the outer quotes of a line that starts with one, so the whole command gets one extra pair. On POSIX a signal becomes 128 plus its number. The header declares all of these, and the packer moves to piecewise reads with a progress line.

Tests should pin down the following. An output naming an input, a link, a folder or a missing folder is refused with its reason. A file already at the old fixed temporary name stays untouched. No temporary file is left after success or failure. A large file reads back byte for byte. The existing build tests now use a stub carrying the standard resources, so they count SYSTEM resources rather than all of them, and the pack summary says "1 folder".